When more than one view paints the same console (the sysop's own terminal plus a remote monitor attached to the session), the console's bells reach only one of them. Whichever view refreshes first takes the pending bells and the others never ring. Each view should ring every bell rung on the console from the moment that view was created, no more and no fewer. The cap on how many bells are rung per refresh should still hold, and a broken or restored view should drop its bells without ringing them.

Today ConsoleView::render asks the console for its bells, using takeBells() on a committing render and pendingBells() otherwise. refresh() on a broken or restored view also calls takeBells() to throw them away. Taking bells uses up shared state on the Console. Once a second view of the same console exists, such as a monitor, the first view to refresh consumes the bells and the second sees none. That is the bug: the bell count lives on the console when it really belongs to each view.

My fix is to have the console keep a running total, bellsRung(), that only ever grows. Each view keeps its own shownBells_ watermark. render rings rung − shownBells_ bells, capped at kMaxBellsPerRefresh, and moves the watermark forward only when commit is set, so a non-committing render still just peeks. The constructor sets shownBells_ from console.bellsRung(), so a view created later does not ring old bells. A broken or restored refresh moves the watermark forward without writing anything. The difference is taken on uint64_t and clamped before the cast to int, so a large backlog cannot overflow. I also replace each of the two capped loops with a single append of the already-clamped count. takeBells and pendingBells stay on Console for now, and whether anything else still uses them needs a look.

The test should make a second view after some bells have rung, check that its first refresh rings nothing, then ring one bell and check that both views emit exactly one '\a'. The write-failure test can no longer check pendingBells on the console. It should instead check that the view keeps no pending output.